When I discard a memory proposal, singly or with Discard all, the stretch of conversation it covered is not treated as covered. Pressing "Generate Memory" afterwards asks the provider to condense those same messages again and proposes them again. A discarded proposal should stay covered, as a deleted memory does.

Today discard_memory and discard_all simply DELETE the to_review rows. That drops the proposal's last_message_index on the floor. Forgetting a kept memory goes through forget_memory, which raises memory_coverage for the conversation, nulls recalled content in reply_recalls, and merges the word indexes. A discard skips all of that, so the next generation sees nothing covering those messages. Rather than copying that SQL into the proposals code, I want the forgetting path to take a batch of ids. Then discard selects the matching to_review ids and hands them over, and forget_memory becomes a one-id call into it. The batch runs in one transaction, merges the indexes once, and returns the number of rows deleted. An empty selection returns 0 without touching the database.

The existing proposals test should pin this down. After Discard all on the "Review" conversation, a generate_memory call for it must return "No new messages since last memory". The summary_requests count must not change.